The demo program that Ombrisk launches in place of a real IDE is a console program. It reads its key, notes the prelaunch text and writes a report file, all without a word on screen. Someone trying Ombrisk by hand launches it and sees nothing happen, so they cannot tell what the launch did without hunting down that file. A build of the demo, demo_ide.exe, should also show the report in its own window, titled with the release, and stay open until the user closes it. The plain console build should keep working as it does now for automated checks.

Today the file has a single `wmain`. It finds its own folder and current directory, reads prelaunch.txt beside it, walks the registry values below its key and writes everything into a report file, then returns 0. The text it builds stays inside `wmain` and is lost once written. That fits a harness that reads the file afterwards, but a person gets no feedback at all.

I want to keep the report logic in one place and only add a way to display it. So I will rename the body of `wmain` to `Report()` and have it return the string it just wrote. The existing `wmain` then becomes a call to `Report()`, and nothing about the file's contents or the point at which it is written changes. I considered popping a `MessageBoxW` with the text. I am not doing that because the report lists every value below the key and can be long and wide, and a message box neither scrolls nor resizes. A plain top-level window holding a read-only multiline EDIT with both scroll bars handles that with little code. The choice between the two builds is a compile-time switch, `OMBRISK_DEMO_WINDOW`. The windowed build needs a `wWinMain` entry point and the GUI subsystem, while the console build must keep `wmain`. A runtime flag cannot change the subsystem, so a preprocessor switch is the honest split. The build files still need a look to add the demo_ide.exe target that defines the switch and links as a Windows application.

Some details need care. The report uses bare `\n`, and an EDIT control only breaks lines on `\r\n`. So I convert the UTF-8 text to UTF-16 with `FromUtf8` and insert a `\r` before each `\n`. I assume the report never already contains `\r\n`. If it did, doubling would give stray blank lines, so I should confirm that `Report()` only emits `\n`. For the caption I will use `FindRelease(OwnRelease(ExecutablePath()))`, which may return null when the exe is not inside a known release. In that case I fall back to `"?"` rather than dereferencing. The child EDIT starts at zero size, and the window procedure resizes it on `WM_SIZE` through `GetWindow(window, GW_CHILD)`. That works because the EDIT is the only child. `WM_DESTROY` posts quit so the message loop ends and `wWinMain` returns 0. `DEFAULT_GUI_FONT` keeps the text from using the bitmap system font.

The report file is written before the window appears. Anything that reads the file therefore sees the same result from either build, even while the window is still open. All three new functions go inside the anonymous namespace with the rest of the helpers, so only the entry points stay outside it.

For testing, the console build's report must come out byte for byte as it does today, including the trailing `return 0`. For the windowed build, a check should launch it and confirm the report file is written before any interaction. Closing the window should end the process with exit code 0. A manual look should confirm that lines break correctly, that long values scroll horizontally, and that the caption shows the release label or "?" when the release is unknown.